The escape test for the player demo is flaky. It finds the OpenGL window with a single xdotool search. That search can fail or come back with only the settings window, which has the same title, so the test sometimes gets no window or the wrong one. Finding the demo window should be reliable.

Today the EscapeEndsTheFrameLoop test runs one `xdotool search --sync --onlyvisible --name` and takes the first line of the output. It then only checks afterwards that this window differs from `session.window`. The settings window and the OpenGL window have the same title, and windows come and go while the player starts up. So the first match can be the settings window, or the search can fail outright. A single `--sync` search does not recover from either case. The fix is to skip `other` among the matches rather than assert on the first one, and to search again until something else turns up.

I'll add a helper next to `player_find_window` in the shared player test code. It loops until a deadline taken from `vt_test_guard_ms(timeout_ms)` and returns the first id that is not `other`. Each search gets a 5000 ms limit, and it sleeps 100 ms between attempts. It returns "" when the deadline passes. The header gets a declaration with a 30000 ms default. The test then uses the helper, and it no longer needs the `EXPECT_NE` because the helper already guarantees a different window. The existing `ASSERT_FALSE(empty)` covers the case where no window appears.